In the under-standard judgement dialog, the standard-value labels use the default UI font. The values and formats can contain Japanese text, and in that font they probably render poorly or with the wrong face. These labels should show Japanese text in a proper Japanese typeface, matching the rest of the application.

CUnderStdDlg builds one QLabel per standard value. It takes each format string, replaces "%s" with the Shift-JIS-decoded value from settings.standardValues via fromSj, and places the label in valuesGrid at the line and column given for that value. Each label keeps whatever font it inherits. So Japanese glyphs depend on the platform's default fallback, which can pick an unsuitable face.

The app already has a shared helper, withJapaneseFace in app/ui_fonts.h. I'd rather apply it to each label than set a dialog-wide stylesheet or font. That keeps the label's inherited size and weight and changes only the face, and it stays consistent with however other widgets get their Japanese font. Setting it when the label is created covers every entry in the loop. A test should check that each label, looked up by its standardValueKey object name, ends up with a font whose family is the one the helper picks.